When a user's own Tarn reference sits beside the ini and documents a function the function table doesn't have, Scriba says nothing. That page is silently useless, or is lost when the reference is exported. Such functions should be reported by line in the same startup message that lists other reference problems.

Today the startup report about a reference file beside the ini only lists lines that could not be parsed, such as a bare "---@return". A page for a function that is missing from the function table goes unremarked, even though the export leaves such pages out. The export tool probably needs the same check before writing, since it could otherwise lose those pages. I want one place that compares the loaded reference against the function table and adds its findings to the same problem list. Then the app's dialog and the tool's stderr warnings both show them, and there is no separate message. The check should run only when the file was read successfully. If it could not be read, the built-in reference is used and comparing it makes no sense.

The existing test in ReferenceTest fits this. I'll add a second, undocumented function after tm_solve in the user file. The test should then pin down that a "Scriba - Tarn Reference" prompt names the file and carries both "Line 3: \"---@return\" needs a type" and "Line 5: tm_mine is not in the function table". That proves the two kinds of problem are gathered together, with the correct line number for the function definition.